The sermon screen exposes every control (grid, line edits, combo boxes, buttons) as a public member, and the test programs and the scripted driver reach straight into those members. That ties outside code to the screen's internal layout and blocks tidying the controls away behind the form. Outside code should be able to find the controls it drives without those public members, and the tests should keep working unchanged in behaviour.

Today the driver's main, on the "new" path, reads frmSermon::instance()->txtTitle directly, focuses it and types a title. On the other path it walks screen->grdSermons rows from 1 upward, compares the trimmed first-column text against the key, and selects the matching row. Later it refocuses screen->txtTitle after typing the script. The frmSermon constructor is moving its controls into a ui holder, built by SermonScreenLayout::build(this, ui). Once that happens, these member accesses no longer compile. The tests that click the grid or read fields need the same fix.

I could make ui public, but that keeps outside code coupled to the layout. I could also add accessor methods for each control, but that grows the screen's interface. Looking the widgets up by object name through a small typed helper, widget<T>(parent, "name"), keeps frmSermon closed. It depends only on the names the layout already assigns. So each control has to carry the object name the callers use, and the helper should fail loudly when a name or type is wrong, not hand back null. grdSermons_RowChosen is still called directly on the screen, so it probably stays public. The existing tests keep checking the same grid contents, field texts and button behaviour through the lookup, so they catch any name that fails to resolve.